Exporting a reading to PDF is assembled inside the GUI export code. That code builds the text document, picks the paper size from the user's locale, and drives the PDF writer itself. As a result, producing the same PDF without the GUI, for example from core code or from tests, means copying that logic. The whole job of writing a reading's sheet as a PDF should live with the sheet code, so the GUI only asks for it and reports failure.

Right now exportReading builds a QTextDocument, calls composeReadingSheet, and constructs a SheetPdfWriter with paperSizeFor(paperLocale()) and the reading's title before calling writeFile. paperLocale, which reads LC_ALL, then LC_PAPER, then falls back to QLocale::system, is defined in the GUI export file and declared in its header. So the core document layer leaves it to GUI code to know which paper to use. I'll move paperLocale next to paperSizeFor, where the paper rule already lives. I'll add one core entry point beside composeReadingSheet that composes the sheet and writes it to a path, returning success and the error text. exportReading then keeps the wait cursor and the error message box and only calls that entry point. I'm keeping composeReadingSheet public because the tests still compose sheets and write them on a paper they choose themselves.

Other things need tidying. The GUI header no longer needs QLocale. The export file drops its includes of SheetPdfWriter and QTextDocument, and the sheet source gains the SheetPdfWriter include. Behaviour has to stay the same: the locale order, the stripping of any ".codeset" and "@modifier" parts, and passing the title. The new declaration's comment states the writer's promise: the file is written whole or not at all, and an earlier file is kept on failure. A test should check that writing to a given path produces a PDF with the reading's title, and that an unwritable path returns false with a reason.